When the series data does not list the pixels that actually change, the reel program stops with an error. The tests check this only for GIF and frame-folder outputs. An HTML story output should be held to the same rule. It should exit with status 1, report the problem, and leave no partial story.html behind. Today nothing verifies this for that output.

The test StopsOnDataThatDoesNotListTheChangingPixels loops over cases that carry a single output name. It always calls runReel with that name followed by "--fps", "5". That works for film.gif and frames/, but I want to cover a story.html output too. The test can't express that as it stands, because the fps arguments are baked into the call. It also only checks that film.gif and the frames folder are not created. I don't know that --fps even makes sense for an HTML story, so I'd rather not pass it there.

So each case gets a vector of arguments, with the output first. SCOPED_TRACE can use arguments.front(), and runReel receives the vector as it is. The existing three cases keep "--fps", "5" explicitly. The new story.html case pairs with editLastMap and expects the edited report. After each run I also assert that story.html does not exist, so a half-written file counts as a failure. Whether the HTML path actually validates before writing still needs a look. The test pins down exit status 1, the report text, and the absence of all three outputs.